Transfers with the receiver still leave it hanging or misreport the result. The count queries around a waypoint upload make the receiver begin a download that nobody takes or finishes, so it waits or starts sending. A reply that is not a Records packet can be read as a count. An upload that breaks off after a lost ACK understates what may be stored. A waypoint with an over-long comment should be cut and sent, with the result line saying so. A damaged copy of a record the receiver resends is refused, which wastes its retries. The diagnosis identification should acknowledge the protocol array. All of this needs covering tests.

Today the waypoint upload asks the receiver for its count before and after sending, and the receiver answers the way it answers any download: with a Records packet, waiting for the host. The program reads the number and moves on. It does not close the transfer it opened, so the receiver either waits for an answer or starts sending records nobody reads. Each of these should be ended on purpose: an Xfer_Cmplt that carries the command, the ACK of the Records packet, and the ACK of the receiver's own Xfer_Cmplt. I want a test that checks the whole sequence of packets the simulator receives, with the product request and the ACKs of the product data and the array first, then the count exchange "10:07 00", "12:07 00", "6:1B 00", "6:0C 00", then Records and the one waypoint, and then the same count exchange again. It should also require sim->resent() to be zero, so that no step leaves the receiver retrying.

Because an Xfer_Cmplt also ends the wait for Records, it can arrive where a count is expected. Its payload is a command word, not a count. So the count should come only from a Records packet (id 27), and every other packet, or an empty string, should give 0. Testing rlink::records_count directly with ids 27, 12 and 35 is cheap and pins this down.

When an upload breaks off, the result line has to be honest. If the ACK of TWO is lost, the NAK the program sends may be answered with a repeated ACK for ONE. In that case TWO may or may not be stored. The test drops the sixth ACK, turns on gar_retry, expects two D108 packets, and checks that the result is the lang_text 9100 text that says one more may be stored. The exact fault index depends on the simulator's ACK order (product request, count command, its Xfer_Cmplt, Records, ONE, TWO), so I will document that in the test.

A comment longer than a D108 record allows should not stop the upload. It should be cut to 51 characters plus the NUL and sent, and the other waypoints should still go. The result line adds the 9101 note after the 2980/2/2 success text. In the record, the comment starts at 48 plus the ident and its NUL, which is 4 bytes for "ONE".

On the download side, when the receiver resends a record because our ACK reached it garbled, a damaged copy that follows a whole one should not get a NAK. A NAK only brings the record back once more and uses up one of the receiver's tries. The ACK answers that record. I will drive rlink::xfer::download_loop directly with raw frames, then check that exactly one record is kept and check the host frames: the Records ACK, the record ACK, the NAKs into the silence, and then the abort frame. The LoopEnd type and the xfer_common header are probably where that loop lives, so the test includes them.

The diagnosis-file identification should behave like the job's own identification and acknowledge the protocol array. Counting two frame(6, u16(253)) in host_frames proves it. The link tests for a repeated product data packet and the track tests for an Xfer_Cmplt that is sent again follow the same rule, and the noise suite's per-row completion floors reflect what can still fail honestly.